The finder and the link cannot be exercised without real serial hardware. Tests can already replace the port list and the sleep, but the target search still asks the operating system whether each listed port can be opened, so any made-up port name is skipped at once with an access hint. The link also talks directly to its own concrete serial port. We want tests to be able to supply both the port-access verdict and the port the link reads from and writes to, so that probing, framing, timeouts and purging can be checked against a scripted device.

Today `Link` holds its serial port as a direct member and calls it throughout. `SendBytes` checks `IsOpen`, traces under `PortName` and then calls `Write`. `WaitByte` polls `BytesWaiting` and `ReadByte`, and when no `sleep_` is set it falls back to `WaitReadable`. `FailExchange` calls `Purge`, and `ReceiveCount` and `ReceiveFrame` both gate on `IsOpen`. Because the member is one fixed concrete type, nothing can stand in for it. In `Device::FindTarget`, every listed name goes through `CheckPortAccess`. Any result other than `PortAccess::Ok` pushes "name: text" onto `openFailureHints_` and continues, so a fake name from a test's `PortLister` never reaches the pause and the probe.

I'll reach the port through an indirection instead, so that `port_->` addresses whatever object the link was given. The real port stays the default and a test can hand in a fake. That keeps `Link` a plain class rather than a template over the port type, and the call sites change only in how they dereference. For `Device`, I'll follow the pattern `PortLister` already uses. A `std::function` member is initialised to `CheckPortAccess` in the constructor, and a setter replaces it. `FindTarget` then calls that member in place of the free function, so production behaviour stays the same unless a test swaps it.

Edge cases: the port pointer must never be null, so the constructor has to build the default port and any replacement must be non-null. The `sleep_` branch in `WaitByte` still bypasses `WaitReadable`, so a fake with an injected sleep never blocks. The checker must keep its signature of taking the name and returning a `PortCheck`, so the hint text built from `check.text` is unchanged. Other work still needs a look: the member's declaration in the link's header, the code that opens and closes the port, and anything else that touched `port_` as a value.

Tests should pin the following down. A checker returning `Ok` for a fake name lets `FindTarget` pause and probe it. A checker returning anything else records exactly "name: text" and skips without pausing. With a fake port, `ReceiveCount` fails when bytes stop arriving within `kPollsPerByte` polls, and the failure path calls `Purge`. `SendBytes` writes the given bytes and returns false when the port reports it is not open.